When a JPEG is opened so that it can be placed as stored rather than decoded, every header byte read is kept in memory with no limit. A file whose markers run on for a long time, or whose "header" is really junk, gets held whole before anything is decided. Keeping header bytes should have a modest ceiling. Files that go past it should simply be decoded instead of placed.

Today the header pass sets source_.recordLimit to SIZE_MAX and points source_.record at stored_, so the source manager copies everything jpeg_read_header pulls in. The only ceiling on reading is kMaxHeaderBytes, which is 32 MiB, because non-marker bytes can run to the end of the file. Only after the header is parsed does the code lower recordLimit to pixelBytes() and call stopRecording() if stored_ is already larger. So an odd file can make us hold tens of megabytes of header just to throw them away. I want a much smaller recording cap during the header pass. Real camera files carry a few 64 KiB blocks (EXIF, XMP) plus an ICC profile of a few KiB, so 4 MiB leaves plenty of room. I'll call the constant kMaxRecordedHeaderBytes.

Capping recording is not the same as failing the read. The header still parses, and we just fall back to decoding. That needs the source manager to note when recording hit the limit. I'm assuming an overLimit flag on SourceManager that is set when the limit is hit, and that code still has to be checked or written. After the header, overLimit must force stopRecording(), because a truncated stored_ could otherwise pass the stored_.size() check. A test should feed a JPEG whose APP markers exceed 4 MiB and check that it decodes, is not placed, and that memory stays bounded. Normal camera files should still be placed.